The barcode/access-key check (length, then the mod-11 check digit) is written twice: once in the access-key helpers and once in the expense-document validation. Both should follow one rule and give the same warnings, so they cannot quietly drift apart.

Right now `verificaChave` rejects a key shorter than `Tamanho`. It then compares the character at `Tamanho - 1` with the first character of `CalculaDV11` over the preceding characters. `DocumentoDespesa::checa` does the same job its own way, comparing against `TamanhoChave` with a hard-coded 43 in `left` and `mid`. Both return the same two message texts. `Tamanho` is its own literal 44, and `TamanhoChave` is probably the same value, but nothing ties them together. I'll move the rule into a static `DocumentoDespesa::falhaDaChave` that returns just the warning text. `checa` will wrap it with `Campo::Barras`, and `verificaChave` will simply forward to it. I'll also define `ChaveAcesso::Tamanho` from `TamanhoChave`, which means that header includes `DocumentoDespesa.h`. This beats having `checa` call into `ChaveAcesso`, because the rule belongs with the document data, not with the UI and HTTP helpers.

Edge cases stay the same. Only a lower bound on length is checked, so a longer string is judged on its first characters. The digit comparison becomes a one-character string comparison instead of `QChar`. A test should cover three cases through both entry points: a short key, a key with the wrong check digit, and a valid key. Both paths should give identical messages, and `checa` should report the failure on `Campo::Barras`.